Today only an install run leaves some package folders unextracted. These are folders the install only copies whole and nothing else reads. Every other run extracts the whole package, even an uninstall that never touches those folders. That is wasted time and disk space on uninstall.

An uninstall should also leave such a folder in the package, but only if none of its own actions reach into it. An example is a cleanup program the uninstall runs from a folder the install copies. A repair, and any other mode, should still extract everything. Tests should show all three behaviours on one script.

Right now PrepareSetupResources works out bInstall itself. It calls FoldersLeftInPackage only when the mode is SETUP_MODE_INSTALL and passes an empty list otherwise. FoldersLeftInPackage walks the "Insall" and "Install Finish" lists. It collects the folders that a File action copies whole, and the folders that any value reaches into or sits beside. It returns the copied folders that overlap nothing reached. So the mode decision sits with the caller, and an uninstall always extracts everything.

I'll move the mode into FoldersLeftInPackage as a new nMode parameter, so the caller just passes pInfo->m_nSetupMode. Repair and unknown modes return an empty list, which means extract everything. The install result is computed as before. For an uninstall I start from that same result and filter it again against the folders reached by the "Uninstall" and "Uninstall Finish" lists. I'm not computing copied folders from the uninstall lists. Only folders the install copies are known to be safe to leave packed, and the held-files table only hears about those. The filter-against-reached loop is needed twice, so I'll pull it into a helper. The per-list walk over GetAllValues for the uninstall lists goes into a small function too. I need to include NySetupInfo.h for the mode constants.

Related edits: the ExtractRest comment should say an uninstall doesn't use these folders, and its trace message shouldn't claim the entries "are copied", since on uninstall they aren't. The test adds a Cleaner folder that the install only copies and that "Uninstall Finish" runs clean.exe from. Install mode should leave both COPIED and CLEANER, uninstall should leave only COPIED, and repair should leave nothing.